The traffic chart times its samples straight from the system tick count, so its tests must sleep over a second between samples and go wrong on a loaded machine. The sample timing should be testable with a controllable clock, still coping with the tick count's wrap.

Today TFormChart::Sample reads GetTickCount itself and keeps lastTick_, using 0 to mean "no sample yet". ResetChart sets it back to 0. Two problems follow. Tests cannot control elapsed time, so they Sleep(1100) and hope the point lands at one second. And a real tick of 0 would be taken for "not started". I want the timing in the chart logic header as a small class. It holds a std::function source that defaults to GetTickCount, and an explicit started flag. The first Elapsed after construction or Restart returns 0. Later calls return the unsigned difference, which stays correct across the 49.7-day wrap.

The form keeps one of these in place of lastTick_. ResetChart calls Restart, and a setter lets tests swap the source. Swapping the source must also start over, because times from two clocks do not compare. The unit test should start just below the wrap and step past it. It should also check that a repeat read returns 0 and that Restart and a new source both start over. The chart test can then advance a fake clock instead of sleeping.